Key rules that refuse paste by its control code (22, like Ctrl+V) don't stop every paste key. On platforms where Shift+Insert, Ctrl+Insert or Shift+Delete also copy, cut or paste, those keys skip the form's KeyPress check, so text can still be pasted into a box the form guards. I want a window to be able to name text boxes where every platform's copy, cut and paste key reaches KeyPress as 3, 24 or 22. Other boxes should keep their current behaviour.

FilterKey turns a key press into an ascii value, runs form_.KeyPress and swallows the key if the handler sets it to 0. The conversion works from the typed key. A rule that checks for 22 probably catches Ctrl+V only. Shift+Insert and the other platform clipboard keys go straight to the widget. The project already has ClipboardCodeOf, which maps a key event to its clipboard code on the current platform, so I don't need to decide what counts as a clipboard key. I make this opt-in per box with a ClipboardKeysAsCodes(QWidget*) call. Changing every box would give KeyPress calls to forms that never expected them. The call resolves the widget to its control name with ControlOf and stores the name in a set, because FilterKey works by name. A widget with no control name is ignored.

Early in FilterKey, after the combo-box check, a helper checks two things: the name is in the set, and ClipboardCodeOf returns a nonzero code. If so, it runs KeyPress with that code and swallows the key only when the form sets it to 0. A key the form lets pass goes on through the usual path. I still need to check that path doesn't run KeyPress a second time for Ctrl+V. The test should loop over Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete. It should skip any key ClipboardCodeOf doesn't map on the running platform. For the rest it should check that KeyPress sees exactly that one code and that the refusing box stays empty. It should also check that a box not named still pastes with Shift+Insert and gets no code.